The store test for a used program slot checks only two fields of the list record afterwards: the name and the empty flag. A header could come out wrong in any other field and the test would still pass. The test should confirm that the whole header in the list matches the current record. The comment above the test only repeats its name and should go.

Right now StoreLeavesTheSlotsHeaderInTheListRecords stores "REPLACES ONE" into each slot in the loop. It then checks the prompt count, the Ok outcome and the "Program store OK!" text. Of the list entry in session.programs.Record(slot), it checks only the 12-byte name and that empty_flag is 0. That is a narrow check. A store that copies the name but drops or garbles another header field still passes, even though the test's name promises the slot's header. Rather than add more field-by-field checks that would need updating as the header changes, I compare EncodeRecordText of the list record against EncodeRecordText of session.CurrentRecord(), both with RecordImage::Header. That way every header byte is covered by one equality, and a mismatch prints both encodings. The empty flag still needs a look: I expect it to be part of the encoded header, but I should confirm that so the old empty_flag check is truly replaced.

The check on unit().slot(slot) stays, so the unit side keeps its name check. The comment above the test only restates the name, so I drop it. Comments of the same kind go from the mqxtool and unit-verb tests too.